When the configurator saves a device's identity, it works on a bare array of bytes and pokes the address and the clock into it by raw offsets. That is easy to get wrong and hard to test. The identity should be handled as a value with named fields for what the configurator changes: address, speed code, clock date and clock time. Every other byte should pass through as it is.

Today SaveConfig builds the outgoing identity by copying the current device's identity into a local std::array of identity::kBytes. It then writes the address at identity::kAddress and copies the clock halves in through iterator arithmetic on images.holding starting at identity::kClockDate. Other blocks already have a value form with decode/encode over fixed-size spans, for example CommonBlock. The identity block doesn't, so offset knowledge leaks into the window code. I'll give identity the same shape. The value holds the whole array so that untouched bytes round-trip unchanged. decode and encode take spans with identity::kBytes as a compile-time extent, so a short buffer cannot compile. Accessors read and set the address, the speed code, and the three-byte date (day, month, year) and time (hours, minutes, seconds). Defaulted equality makes comparison in tests trivial.

In SaveConfig, ConfigWindow then decodes the current device's identity, sets the address, and sets the clock through the setters instead of copying from the image. describeIdentity stays as it is. Tests should check several things: decode followed by encode reproduces arbitrary bytes, each setter changes only its own bytes, and the clock getters return the bytes at kClockDate and kClockTime in order.